Today the game keeps everything next to its executable. It reads graphics, card backs, sounds and help from the program folder, and it writes init.txt, the directory list and the high scores there as well. That works for an unpacked portable copy. When the game is installed system-wide, that folder is read-only and shared by all users. An installed game should read its shipped content from the shared install and keep each player's settings and scores in a per-user data folder. A portable copy should keep behaving as it does now. The desktop should also group the game's windows under its menu entry and use its themed icon. A way to run the game headless until a board is dealt and then exit is also wanted for automated checks.

Right now main stores applicationDirPath into Module1.ProgramFolder. StartUp makes that folder the current directory. Settings, the directory list, high scores, the icons and the trophy picture are all joined onto it. The root cause is that one folder plays two roles: read-only content and writable player data. I'm splitting those roles with a global Paths() object built once in main by GamePaths::Detect, which gets the program folder and the AppDataLocation path. If any data file or shipped asset sits beside the binary, the layout stays portable. Otherwise, if ../share/tavimo exists, it is an installed layout. AppDataLocation is derived from the application name, so I'm lowering the name to "tavimo" so the per-user folder is lowercase.

Icons and the trophy are compiled-in resources, so they should load through assets::Compiled instead of a disk path. setDesktopFileName and QIcon::fromTheme both use the desktop id. In StartUp, an installed layout prepares the data folder first. If that folder can't be written, the game shows one message and plays on with its files kept for the session. Every other Module1.ProgramFolder caller needs checking, including Form1, Form4 and probably sounds and help. Tests should pin down Detect's choice in each folder setup. They should also run the exit-after-deal mode. StartUp returns false on failure, and main then returns 1. The mode exits with 0 after dealing at least 4 pairs, or with 3 when no board appears within the timeout.